Checking a package's installed files currently runs straight from the detail title bar while an installation or uninstallation may be changing the X-Plane folder. The check can read files half-written and report false damage. A verify should wait its turn behind any change on its way, then report its progress and result as before.

Today PackageDetailTitleBar starts the check itself with QtConcurrent and watches it with a QFutureWatcher. It reads the X-Plane folder on its own thread, unaware of the install queue, and its destructor has to wait for it to finish. The fix is to let the check travel through InstallQueue as one more PendingInstallation. The queue already keeps changes from running beside each other. So I give the entry a verify flag and give InstallOutcome a VerifyResult for the task to fill. That means VerifyResult has to move out of the verifier's header into this one, next to the queue's types.

The controller then returns a verifyTask for such entries. Its examined handler must skip them, because a check records no state. Progress is posted back to the controller's thread and reaches the bar through the verifyProgress and verified signals. The bar matches the package it is verifying and no longer owns a future. The verifier itself stays as it is. A test should pin the order: a verify asked for while another package installs reports only after that change has ended, and reports the files intact.